The test helpers that read and fault ranking files only build on POSIX systems. The file reader relies on lstat and S_ISREG, and the only way to make a file unusable is to create a named pipe with mkfifo. Neither exists on Windows, so the ranking tests cannot be built or run there. The tests should build and pass on Windows. They still need to tell a missing path from something that is not a regular file. They also need a Windows-native way to make the ranking file unusable, such as another program holding it open without sharing, as an editor or virus scanner might.

Today the at() helper calls ::lstat on the encoded path. It returns "(no file)" when that fails, and opens the file only when S_ISREG says it is a regular file. Any other kind of entry yields "(not a file)", so a pipe is never opened and cannot block. makePipe() removes the path and makes a fifo beside it or in its place, linked if asked. Both depend on sys/stat.h, lstat and mkfifo, none of which Windows has. That is why the header does not compile there.

On Windows I will take the same answer from QFileInfo. A dangling symlink reports exists() as false, so "no file" has to mean neither exists() nor isSymLink(). Only isFile() without isSymLink() counts as regular. That matches lstat, which treats a link as not regular even when it points at a file. The read stays guarded by both the regular check and a successful open. makePipe I keep POSIX-only, since Windows has no pipe inside a folder. In its place I add a small RAII class that calls CreateFileW with share mode 0 and closes the handle on destruction, reporting isHeld(). It has to be non-copyable so the handle is closed exactly once. windows.h comes in only under Q_OS_WIN.

The callers need matching work. The ranking round test should keep the hold in a member and reset it in init() before the temporary folder goes, the same way it handles the other copy's lock. Its pipe rows should become an empty Fault on Windows so those rows are skipped with a stated reason. The fork-based "died holding the lock" case needs another approach, and the tmpfs "no room" case is Linux-only. The window test can use a directory in place of the file as its unreadable fault. It should also compare paths with native separators. The tests should pin down that loading or saving under a held file is reported as a failure and does not hang.